A received file can take the target's place even when the disk did not store all of it, for example when a write, flush or close fails on a full disk. Only a wholly written file should replace the target, and a failed receive should leave neither an open handle nor a leftover scratch file.

ModTrans::ReceiveFile is moving its scratch-file handling into a separate receive helper under settings. As part of that, the name of the scratch file leaves the ModTrans header. This fuzz harness still checks the scratch path through ModTrans::kTempFileName, so it would stop compiling. I will include the new settings header and check dataFolder against the shared kReceiveScratchName instead. Keeping the name in one place means the harness and the receive code cannot disagree about which file must be gone.

The other checks stay as they are: no transfer file open, gFileNum back at -1, and ResetModTrans at the end. IsTransferFileOpen now also reports a receive that is still open, but ReceiveFile sets g_receiving back to nullptr on every way out, so the first check cannot see the new helper's handle once the receive has ended. Together the checks should pin down that any input, including one that makes the receive throw partway, ends with no transfer file open and no scratch file on disk.